The error raised when a script issues call at the highest call level reads in Polish with its diacritics stripped to plain ASCII. Other script messages are moving to proper Polish spelling in code page 1250, which the core keeps, so this one should match.

In Interpretator::wywolaj, when L is at or above NajwyzszyPoziom, blad reports a Sterowanie error whose text drops the Polish letters. The other error texts I'm fixing, such as "nie jest zmienna x1..x100" and "zbyt duza", now carry their diacritics as code page 1250 byte escapes. The core works in 1250, and a test now pins the user's folder from the environment to 1250 as well. So I write the missing letters here as 1250 escapes too. Converting the message to UTF-8 would mix encodings inside the core.

The trap is C++ hex escapes. An escape such as \xB3 followed by "a" keeps reading "a" as another hex digit, which changes the byte or overflows the char. Splitting the literal into adjacent strings right after that escape ends it. A following "s" or the end of the literal needs no split. A test that triggers call at the top level should check the message bytes exactly.